The folder-file reader, the shared-tables reader and the level reader each carry their own copy of the "format"/"version" header check. The refusal text is hardcoded to "version 1". The check and its wording should live in one place, so the three readers cannot drift apart and the message follows the actual version constant.

Right now ReadFolderFile looks up the "format" member and compares it with kFolderFormat. It then reads "version" as a whole number up to 0xFFFF and compares it with kTextFormatVersion. On a mismatch it throws a TextFieldError that carries the member's line and a message. The shared-tables reader and the level reader repeat the same two steps almost word for word. Only the expected format constant and the noun differ ("an unpacked cartridge", "a shared tables file", "a level file"). All three hardcode "this program reads version 1", which goes stale if kTextFormatVersion ever changes.

I'm adding one helper to the textfields namespace. It takes the root object, the expected format, a descriptive noun for the refusal, and the version. It builds the version message with std::to_string, so the text comes from the constant. It keeps the same message shape and line attribution. The existing catch of TextFieldError in ReadFolderFile still turns this into a refusal. Each of the three call sites becomes one call, and the declaration goes in the header next to Text. A test should check that a wrong format and a wrong version are each refused, with the expected wording and the line of the offending member.